The series unit tests carry axis plumbing that exists for just one test. The fake chart hands out a settable horizontal axis only so that one test can check how a series works out its first and last visible points from that axis. Visible-range handling is being taken out of the series, so that test no longer belongs in the series suite. The test should go, and the fake chart should report no axes at all. That keeps the fixture minimal and stops the suite from pinning behaviour the series is no longer meant to own.

Right now `CountingChart` keeps a `horiz` pointer, and `AxisFor(THorizAxis)` returns it. Only `VisibleRangeFollowsTheHorizontalAxis` ever sets it. That test points it at a local `TChartAxis`, sets ranges on it, and checks `FirstVisible`/`LastVisible` after `CalcVisibleRange`. Every other test leaves `horiz` null, so they already get nullptr from both `AxisFor` overloads. If `AxisFor(THorizAxis)` returns nullptr unconditionally and the member is dropped, those tests see no difference, and the fake chart becomes symmetric with the vertical overload.

I could keep the test and rework it around whatever replaces this logic. But if the series no longer decides its own visible range, a series-level test would be pinning the wrong thing. Keeping the `horiz` member "just in case" would also leave a hook with no caller. The cleaner approach is to delete both the test and the plumbing together, so nothing half-used is left behind.

The old test covered some cases worth not losing. With no points it gives -1. Ranges 10–20 and 11–21 give index 5 or 6 through 10, and `ReachesRightEdge` extends the end to 11, the first point at or beyond the edge. A range entirely to the right of the data gives -1/-1, and one entirely to the left gives 0/0. With `loNone` ordering, every point is visible. Whatever code ends up owning this calculation still needs a look, and if the behaviour survives there, these boundary cases should be tested there. I also need to check that nothing else in the project constructs `CountingChart` and writes to `horiz`. The `<vector>` include may become unused once the test is gone, so that is worth checking too.